The window's toolkit can't tell a thread waiting in Synchronize whether its work actually ran or threw. Closing doesn't discard work still queued for the window, and shutdown can't be requested through the generic Toolkit interface. The Qt toolkit needs matching close semantics.

Today each queued Job carries only a bool* done that a waiting Synchronize watches. That single flag can't tell apart three outcomes: the job ran, Close released the waiter before the job started, or the job threw. An exception on the window thread probably never reaches the caller. Close is also a plain member here, although the Toolkit interface now declares a pure virtual Close, so this class has to override it. I'll replace the bool with a small Waiter record holding finished, ran and an exception_ptr. The job side fills it in, and Synchronize can return false when the job never ran or rethrow the stored error. This matches how QtToolkit's SyncJob behaves.

Close also has to drop queued jobs. Any job that still has a waiter should be marked finished without ran, so that nobody blocks on it. A Closed() accessor lets PumpUntil and tests check state. The implementation file needs the matching updates. Tests should pin down four things: Synchronize after Close returns false without running the work, a waiter is released when Close drops its job, an exception thrown by the work is rethrown to the caller, and queued work does not run after Close.